Checking whether a skin or room avatar copy is intact means hashing its files with SHA-256, and every check reads the whole file again. The same model and texture get checked over and over: room copies from later sessions, a local copy of the same pair, and readiness checks right after a download that has just verified them. I want a file's digest remembered once it has been read, so a file that has not changed is not read again. A file rewritten with the same size and its write time put back, or replaced by another file, must still be read and get its new digest.

Today hashFile opens the path as a regular file, refuses links, pipes and devices, and hashes it 16 KiB at a time. It only succeeds if the file is exactly expectedSize bytes long. Nothing is kept between calls, so two checks of the same unchanged file cost two full reads. Large models and textures get checked repeatedly, so most of that reading is wasted.

I will add an overload of hashFile that takes a table of known digests. It takes a stamp of the open file first. If the stamp's size matches and the table holds a digest for exactly that stamp, it returns that digest without reading. Otherwise it reads the file, stamps it again, and accepts the digest only if both stamps are equal. A file written during the read is then neither believed nor remembered, and the call returns false. The size check stays ahead of the lookup, so a remembered digest never hides a wrong size. The test asks for 4 bytes on a 3-byte file and expects false.

The obvious shortcut is to key the cache on path plus last write time, but that is not enough. A tool can rewrite a file in place with bytes of the same length and restore its write time. A rename can put a different file of the same size and write time under the same path. The stamp therefore has to carry more than path and write time: probably the file's identity and whatever change marker the system keeps. I will check what the platform FileStamp actually includes. The test covers both tricks directly. It overwrites f.bin with "xyz" and sets the old write time back. It also writes other.bin with the same write time and renames it over f.bin. Either way, the next hashFile must return the digest of "xyz" and remember it under the new stamp. To prove a hit really skips the read, the test plants a fake digest of 0xee bytes under the current stamp and expects hashFile to return it. It then sleeps 20 ms before changing the file, because file times may move in coarse steps.

The table has a fixed capacity, so it needs a policy for when it is full. I want the entry unused the longest to go, so files in active use stay known while others pass through. The second test builds stamps by hand and inserts capacity + 8 entries, recalling entry 1 after each insert so it keeps being used. At the end entry 1 is still there, entries 2 through 9 are gone, and 10 onward remain. A new version of a known file (same stamp except a later write time) must replace that file's old entry rather than take another slot. After that, the old stamp misses, the new one hits, and entry 10 survives, which shows the replacement did not evict anyone else.

Other code needs to change alongside this. transferAvatar gets an optional table to fill, so a download hands back the digests of the model and texture it just verified and the game need not reread them. A second roomAvatarReady overload uses a table and returns the manifest. The cache-layout test has to show that digests remembered before a copy was spoiled do not make it ready again. The avatar-loading tests then rely on this to let the same pair under other paths reuse the model already loaded.

Test-wise, the key points are: a lookup hit returns the remembered digest; a changed version is reread; the size is always checked; and eviction removes the entry unused the longest, not the oldest one inserted.